The access tests for a domain administrator (anna, who manages example.com) miss a case. The ViewUsersDomain listing is not checked the way the other user lists are, both inside and outside her domain. The ownership test for directory entries also counts every entry under dc=example,dc=com as hers, even a user whose address belongs to some other domain. Because of that, a leak of a foreign user stored in her subtree would pass unnoticed. The sorted-page cases should list only her own users, so that paging is checked against entries she may see.

Right now Cells() sets `list` only for ListUsers and ListConn, so ViewUsersDomain never gets the list-specific checks run for the inside and outside variants. Adding it to that condition is enough. I don't need a new branch, because the loop over `in` already covers both sides. It also stops early when the outside text equals the inside text.

Own(dn) decides whether an entry belongs to anna by DN suffix alone: the exact dc=example,dc=com root, or anything ending in ",dc=example,dc=com". Users are kept by placement, though, and a mail= entry under her base can carry an address of another domain. Such an entry counts as hers today, so showing it on her page can't be flagged. I'll keep the suffix condition and add a second one about the first RDN. If it starts with "mail=", it must end in "@example.com" or ".example.com", the second covering subdomains. Non-user entries such as domain or connector nodes keep the suffix-only rule. Checking only the first RDN is right, because the address lives there and the parent components are already handled by the suffix. I'll write a small EndsWith helper in place of the hand-counted 18-character compare. That also makes the size guard explicit.

With Own stricter, "Mail=*" in the paged ListUsers cases would probably match foreign users too, and the paging would then mix what she may and may not see. So the sorted-page cases filter with "*example*", including the Position=3 second page. The plain "list by address" case stays on "*" as the ghost check. A test should pin down that a foreign-address user under dc=example,dc=com is reported when shown, that subdomain users like x@sub.example.com still count as hers, and that ViewUsersDomain behaves like the other lists on both sides.